When a time edit moves a note out of a chord or a tuplet and the edit is undone, the note gets its old time back but not its old place. It stays a loose note in the bar instead of rejoining its chord, and a tuplet copy made for it in another bar is left behind. Undo should put the score back exactly as it was: each note back in the chord or tuplet it left, at its original position among that parent's children, with any tuplet copy gone. Grace notes and envelope points should keep their current, time-only behaviour.

Today CCEditTimeItem::Process records only the old time on its first run. After that it either moves the element in place or hands it to m_newParent, which is a bar found by time or a tuplet copy. On undo, the undo command's item runs the same logic with the old time. That logic does not know the note was ever part of a chord. It places the note into the measure by time, so the chord keeps only its remaining note. A tuplet member ends up wherever the time rules put it, and the copy that was made for it stays in the score.

A new parent computed from the old time can never recover membership in a chord or in the original tuplet, and it says nothing about order among children that share a time. So I want the done item to record, on its first run in an undo step, where the element actually stood. That means each parent plus the element's index in that parent. It also means the same record for any Chord or Tuplet parent, because the note might have dragged that container with it. I keep these records as RefPtrs so the parents stay alive. Through ReturnAs, the undo's item receives that record and then takes a separate path, which IsReturn selects, instead of the normal move. I only record for elements under a Measure that are not grace notes, since span points and grace notes follow their own rules and only need their time back.

Returning works like this. I hold a reference, set the time, and call RemoveFromParents. Removing the note should empty a tuplet copy made for it, and that should make the copy go away, though that behaviour in the tuplet code still needs a check. Next I re-attach any recorded chord or tuplet that is now parentless, and only after that the element itself. The insertion goes through AddChild so the parent keeps its own order and caches. Only then do I move the child to its recorded index, and only when the child already at that index has the same time. That keeps time order intact if the surroundings changed. An index that is out of range, a missing child list, or a child already in its slot all leave the AddChild placement alone.

Several items may return to the same chord. Each one's index assumes the siblings that left after it are still absent, so CCEditTime::Process has to run returning items in the reverse of the order they left in. The command side also needs to pass the done items to the undo's items. It should also bring back bars that an undo removed, so they return as they were.

The test should snapshot the score before the moves. It should move a chord note, a tuplet member and a grace note, then undo. After undo, the chord's children should be high then low again, the original times should be back, and the serialized score should match the snapshot, which also shows the tuplet copy is gone.